The defuzzification step window does not fit small screens. On a 1024×700 display with the desktop scaled to 125 %, it needs more room than the screen gives, so the lower part, including the step buttons, cannot be reached. The fuzzy-set label selector is also a problem: the window should not change size when a different output's labels are loaded. I want this window to stay on screen at that size, with every control reachable. Its size should stay stable whichever output is shown. It should behave the same way as the other step windows.

Right now FrmPasoConcrecion builds a plain QComboBox for the labels, with a minimum contents length of 12 and the AdjustToMinimumContentsLengthWithIcon policy. It stacks everything in a QVBoxLayout installed directly on the window: the top row, the graph, the axes, the operation and value labels, the label characteristics, the measures and finally the buttons. The window's minimum size is therefore the sum of all those rows. When the screen has less room than that, the window overflows. Nothing lets the user reach the hidden part, and the step buttons at the bottom are among the first things lost.

I would rather not trim or squeeze this one form by hand. Instead I want to use the base class's shared arrangement: the window builds its content layout without a parent and hands both that layout and the button row to VentanaPasoQt, which wraps them in a scrollable area. Because the buttons are passed separately, they probably stay outside the scrolling part and remain visible. Agregación, Implicación and Difuminación get the same treatment, so all step windows behave alike.

For the label selector I switch to the eliding combo the base class now also uses for variable lists. I lower the minimum contents length to 8 so it can shrink further. I reserve room for the trimmed labels of every output that PasoAPaso::SalidasListadas lists for Kernel::SistemaActual, so changing outputs does not resize the window. Agregación needs the identical block, and the two must stay in step. Edge cases: an output with no fuzzy sets only adds nothing to the reserved list. Labels are trimmed so that padding does not inflate the width. The reservation is taken at construction, so whether a later change to the system needs a refresh still needs a look.

The screenshot checks should add 819×560, which is 1024×700 at 125 % as Qt measures it. At that size the window, including its title bar and borders, must lie inside the screen, and every control must be on screen or reachable by scrolling. Switching outputs should leave the window's size unchanged.